When a second copy of Tamsel is started with game files on its command line (for example by opening a .pgn from a file manager), it only raises the running window and the files are lost. The files should reach the running window and be opened there for study. Relative paths must resolve against the directory of the second start, and names with spaces or Chinese characters must survive the handover.

Today askRunningInstance connects to the local server, writes "raise\n" and disconnects. On the listening side, each incoming socket is only wired to deleteLater on disconnect, and raiseRequested is emitted; nothing is read from the socket. I'll extend the line protocol. The asking side takes the file list and writes one "open <path>" line per file after the raise line. Each path goes through QFileInfo::absoluteFilePath first, because the running instance has a different working directory, and it is sent as UTF-8. The listening side reads complete lines with canReadLine and emits a new fileOpenRequested signal for each "open " line. Paths with spaces are fine because the command keeps the rest of the line. A line-based text protocol fits the existing "raise\n" better than a length-prefixed format.

The client writes and disconnects quickly, so data can arrive in pieces, or be left unread when disconnected fires. The same read lambda therefore runs on readyRead and again in the disconnected handler before deleteLater. raiseRequested is still emitted once per connection. Main has to pass the files along, and the window has to forward the signal to the controller's open-for-study path. A test should send a relative Chinese name and an absolute name containing a space, wait for both signals, and check one raise and the exact absolute paths.